The main calculator window is awkward to work from the keyboard. When it opens, no key has the focus. Pressing Return on a focused key does not press it. Tab stops on the date and time boxes, which are only there to be read. When the memory panel closes while one of its controls has the focus, the focus is left on a hidden widget. The tape's text also shows through the gaps between the panel's controls. The window should open with a key focused, Return should press the focused key, Tab should skip the clock, and the panel should look solid.

Right now `MainWindow::buildControls` gives the date and time boxes their colours and leaves their focus policy alone, so Tab stops on them. `start()` renders the window but focuses nothing, so the first keystroke has nowhere to go. `render()` changes which controls are visible from `calculator_.controls()` and never looks at where the focus is. If the memory panel hides while one of its cells, send buttons, delete boxes or its two keys holds the focus, the focus stays on a hidden widget. The panel is a set of separate controls laid over the tape, with no backing, so the tape's text shows between them.

For Return I want one shared helper that the main window and the conversion window both install, rather than each window handling keys itself. That is `returnPressesFocusedButton`, called once in each constructor. The clock boxes get `Qt::ClickFocus`: a click still reaches them, but Tab passes them by.

For the panel I need to know which controls belong to it. `isPanelControl` treats the seven controls from `optMemory_0`, from `txtOutput_1` and from `chkDelete_0` as panel controls, plus `cmdCancel` and `cmdDeleteMemory`. That relies on each group sitting next to each other in the `Control` enum, which I should check against the enum before trusting the counts. In `render()` I note whether the panel holds the focus before visibility changes, and check again afterwards. If the focus was in the panel and no longer is, I hand it to a key. `panelHasFocus` returns false for a hidden focus widget, so a control just hidden by this render counts as having lost the focus.

`focusKey` prefers `cmdDigit_1`. If that key cannot take the focus, it walks the focus chain from `client_` for the first push button that is enabled, visible to the window and accepts Tab focus. It gives up if the walk comes back to `client_`, so a window with no usable key does not loop forever. `start()` calls it after its render, so the window opens with a key focused.

For the backing, a single `QFrame` is enough. I give it the panel grey and a raised panel frame, set it to the geometry of `txtSpool`, and stack it under `optMemory_0`. It is built lazily the first time any panel control is visible, which keeps windows that never open the panel unchanged. After that, `renderPanelBacking` only toggles its visibility when it actually differs from whether the panel shows. Stacking under only `optMemory_0` assumes the other panel controls already sit above it, which probably holds because they were built later but deserves a check.

A main-window test should pin down four things:
- After `start()`, digit 1 has the focus.
- Tab never lands on `txtDate` or `txtTime`.
- Closing the panel while a memory cell or `cmdCancel` is focused moves the focus to a visible key.
- A backing widget exists and is visible exactly while the panel shows.

The conversion window tests cover Return and Enter on keypad keys and on a unit option. For those, the keypad keys must stop refusing the focus, so their `Qt::NoFocus` goes away.